The item CSV tests have grown heavy: slot bodies are split away from the class for no reason, the import table carries a separate pass/fail flag beside the expected records, and several rows check the same behaviour as neighbouring rows. The suite should be shorter and easier to read while still checking what matters: BOM handling, commas inside values, trimming and CRLF, local 8-bit files without a BOM, parse errors clearing stale records, and the open-failure messages. Keep one representative case per behaviour so that a failure points clearly at one cause.

Today `initTestCase` is declared in the class and defined further down, while `cleanupTestCase` is already a one-line inline body. The setup only verifies the temporary directory and sets the locale codec to GBK, so that files without a BOM are not read as UTF-8. It is short enough to sit inline next to its cleanup counterpart, and the neighbouring test classes for the main window and the skip items get the same treatment, so the style stays consistent.

The import table has three columns: `content`, `records` and a `parses` bool. Every failing row pairs `parses == false` with an empty record list, so the bool and the list always move together. I can fold the outcome into one list. When `importItemFile` returns an error, I compare the error followed by `describe(read)` against the expected list. When it returns nothing, I compare `describe(read)` alone. A failing row then expects just `{"文件解析错误"}`. This still checks that the stale `{99, {"stale"}}` entry gets cleared on error: if it stayed, the list would carry an extra "99|stale" and the comparison would fail. The message text stays pinned too. The cost is a slightly less obvious comparison, so I mark the column with a short comment saying it holds either the records or the error.

Next is redundancy among the rows. "empty file" and "BOM only" both expect no records and no error; the BOM-only case is the one an exported empty tree actually produces, so I keep that. "empty line in the middle" and "blank line at the end" test the same rule against blank lines, so one is enough, and I keep the trailing one because it is the easier mistake to make. "no comma" and "no name" are both malformed lines, and "bad line after good ones" already feeds a line with neither, while also checking that earlier good lines are thrown away. The "known action item drops its value" and "UTF-16 with BOM" rows cover behaviour that is probably reached elsewhere, through the GUI item-file test; I should confirm that before dropping them. The integer overflow row stays, because nothing else covers it.

When the test writes the fixture, it currently ignores the return value of `out.write`. I fold that check into the same `QVERIFY` as the open, requiring a non-negative result, so a failed write cannot pass for a parse result. The zero-length write of the removed empty-file row would have passed this check anyway, since it returns 0.

In `fileErrors`, the missing-file case already pins the "打开文件失败: " message and the clearing of records. The extra call that imports the directory path itself checks the same message through a second open failure, so I drop it. The export-to-missing-path check and the check that no file gets created stay.

After this, the test should still pin down the following: the BOM-only file gives an empty result; a comma before the last separator survives in the text; spaces are trimmed, CRLF works, and a missing final newline is accepted; GBK bytes without a BOM decode under the GBK locale; any bad line, blank line or oversize item number yields exactly the parse error with nothing left in the output vector; and open failures report the path.